At startup, the pinyin tables are built on a background thread while the main thread is still setting up. That setup includes changing the numeric locale, which ICU reads while it builds the tables. This is a data race. It can make startup unreliable and will trip a thread checker. The tables should still be built alongside startup, without racing on the locale.

In start_program, the std::jthread running pinyin::prepare starts before the QApplication is constructed. QApplication resets the numeric locale, and two calls after that the code calls std::setlocale(LC_NUMERIC, "C") for the media library. Both are writes to process-wide locale state. The ICU table building reads that same state on the other thread, so the reads and writes are unsynchronised. Locking around setlocale is not an option, because the reads happen inside ICU, and the point of the thread is to overlap the slow table building with initialisation anyway.

The simplest fix that keeps the overlap is to start the thread only after the setlocale call. The tables still have the rest of the initialisation, from create_globals onward, to get ready before the weather city is spelt. I'll extend the comment to say why the thread must start no earlier. Anything that changes the locale later would reintroduce the race, so that probably still needs a look. The most a test can pin down is a clean run under ThreadSanitizer.